Today a drawing store can only be dumped as an HTML page for people to read. Tools and tests need a dump they can read by machine: the layers and every element slot with its kind, layer, flags, numbers and text. Numbers must stay the same whatever the locale.

This header declares writeStoreHtml, which writes a UTF-8 page of the undo register, the layer entries and every element with its fields and flag names. It also has a helper that writes that page to debug.html in the cache folder. The page is good for diagnosis but poor for a test or a script to compare, so I want a second format next to it: JSON Lines. That means a header object with the file name and the layers, then one object per element slot with its kind, layer, flag names, the nine numbers and the text.

I give it a std::FILE* rather than the std::ostream the HTML writer takes, because a command-line tool probably writes it straight to stdout. That needs <cstdio> in the header. The numbers must not depend on the locale, just as the HTML page promises. Texts and layer names are Latin-1, so they probably need converting to UTF-8 and JSON-escaping. A test should check that each line parses, that there is one object per slot, that flag names come out right, and that a comma locale still gives dots.